Portamento up and down do not behave like FastTracker 2 when a song asks for FT2's period handling. The up slide stops at 56 and the down slide runs on without limit. FT2 treats the period as a signed 16-bit register, so its slides stop or wrap. Extreme slides should sound as they do in FT2.

Today the tick handler for FX_PORTA_UP subtracts portaUpMemory * 4 and clamps the period at 56. FX_PORTA_DOWN adds portaDownMemory * 4 through saturateUnbounded with no upper limit. The fine and extra-fine slides do their own arithmetic in the same unbounded way, so six places make the same decision separately. Under periodWrapFt2 none of them matches FT2's 16-bit register. There a slide up stops at 1..31999. A slide down stops at 31999 only while the sum reads 32000..32767, and beyond that it reads negative, keeps going and wraps.

I am moving that logic into shared periodSlideUp and periodSlideDown helpers that take the Behaviour, rather than adding another clamp to each call site. The non-FT2 path stays the exact saturated set. The clamp at 56 on a slide up stays, but only when periodWrapFt2 is off. With the flag on, the frequency conversion also has to accept wrapped periods. Tests should pin the boundaries 1, 31999, 32767 and the wrap at 65536, and check that the exact mode is unchanged.